The CLI's "last backup" command formats its date with a private helper, so other code that needs the same ISO-8601 UTC text has to copy it. The formatting should live with the shared calendar code and have tests, including for moments before 1970.

In the backup CLI, isoMoment floors the Unix seconds of an Instant. For negative values it rounds the day count toward minus infinity, converts that day through fieldsOf, and pads the fields with a local twoDigits built on std::to_chars. That logic belongs beside fieldsOf and makeDay in the calendar code, not in a command file. So I'm moving it there as isoUtcText, taking an Instant. The command then calls it, and its charconv and cmath includes are no longer needed.

The tests have to fix the tricky edges. One second and half a second before the epoch must both give 1969-12-31T23:59:59Z, which means floor rather than truncation and the previous day rather than a negative time of day. A fractional positive time such as 1781586300.9 must drop its fraction. Year 0 must still print as four digits. The epoch itself anchors the cases. Negative years aren't covered. How padding treats a minus sign still needs a look, but it isn't pinned here.